When a new version is added to a drawing, the revision editor proposes "101-B" even though that letter is probably already used by a stored revision of drawing 101. It should propose the first letter not yet taken (here "101-C"), so a new version never collides with an existing revision.

Today the proposed revision is simply the successor of the drawing's current revision, computed with NextNumber. In this fixture that successor is B, which the drawing's history probably already contains, so the editor opens as "Nieuw versie:101-B". I would rather search forward than just bump once more or trust the current revision alone. A helper beside NextNumber, NextFreeNumber, takes a "taken" predicate and keeps stepping until it finds a free number. If the predicate is empty, it behaves like NextNumber. If NextNumber stops advancing, it throws EVrixError so the loop cannot run forever. The add-version code then still needs a look, so that it passes a check against the drawing's stored revisions.

The tests must pin the proposed caption to "101-C". That applies to the OK path that keeps the previous publication in the history, and to the versions-window tests for a dropped PDF and for Cancel in the editor. The rest of each test's expectations stays as it is, including Content(in) equalling Pdf("C").